The Demo tab of the evaluation board window still shows only a "not built yet" placeholder where the button and slider display belongs. When the Demo page loop runs, the records it reads only turn the interface lamp red, and nothing shows the board's pads or register values. The tab should show that live display. It should start afresh each time the page loop starts, update with each record, and reset along with the other shape colours.

BuildDemoTab currently places a NotBuiltLine label in the left side of the page's horizontal layout, next to the options column. The engine's hooks already include showRecord for a page's display step, but EvalBoardFrm never sets it. So records reach no display, and the only visible effect is the lamp. I will replace the placeholder with a DemoPageView that gets the board type and the PlaySoundEnableChk checkbox, so it can probably decide for itself whether to play sounds. I keep it as a member so the hooks can reach it. It takes stretch 1, as the placeholder did, but loses the top alignment, because it is a real display and should fill the space.

A view built once needs a clear point at which to drop the previous run's state. So I am adding a startPage hook to PageEngine, called in StartStreamingPage just before Loop, and guarded because the hook may be unset. Both startPage and showRecord act only for DemoPage::Demo, since the Slider and JoyPad pages have no display yet. ResetShapeColors also has to reset the view's shapes along with the interrupt lamp. The variant 1 loop test should check that a record lights the matching pad and writes the register label text.